The command-line tool and its JSON output now cover the quadratic calibration model. Nothing yet pins down what happens when a study cannot have that model. An example is three observations, or a zero-slope study where the straight line itself is refused. Such a study must not lose its other results. The JSON should report quadratic as null and keep criteria and the rest. `--quadratic` should print a single line explaining why and exit with status 0, and it should do this even where the line is refused.

In the JSON builder, ResultsJson now emits a "quadratic" key. When the analysis carries no quadratic value, ResultsJson emits null itself, and when the result is marked notFitted, QuadraticJson returns null. The key sits beside "criteria" in the same object. The GUI test already expects the quadratic window to open on a flat three-point study and show only the kQuadraticTooFewAmounts text. The command line should behave the same way, and nothing in the process-level tests checks it yet. I want a test in the Json suite that runs the real binary.

I need three kinds of study. The first has three distinct amounts and a sloped response. Here the line is fine but the quadratic model needs at least three distinct added amounts and four observations, so it cannot be fitted. The second has the same amounts with a flat response of 5, 5, 5. Here the line is refused for a zero slope, so it checks that `--quadratic` is not gated on the line's refusal. The third has four flat observations. The shape suggests the quadratic model is reached there, but it passes through every point exactly and has no error left to evaluate it, which gives a different message. I keep the exact Spanish sentences in the test, because the text output should be exactly that line plus a newline and nothing more.

For the JSON part, the three-point sloped study is enough. I assert status 0, that o["quadratic"] is null, and that o["criteria"] is still an object, so a missing model does not abort the whole report. For each text case I assert status 0 and the exact output. I pass the path in the failure messages so a failing case is easy to identify. The writeBytes and runLinealidad helpers already cover the setup, so no new support code is needed.